The statistics benchmark suite times the correlation keys Corr_P, Pearson, SM and KD. It does not time the agreement and reliability keys that now go through the dispatcher: Kappa, ConCorr, IntCorr, BA Method and Reliability. A slowdown in any of these would go unnoticed. Please add benchmarks for them alongside the existing ones, in the same units. Kappa should be timed both with two raters and with three, and IntCorr both with two fields and with three, because each input shape takes a different path.

Each benchmark in this file is a one-line wrapper that calls RunKey with a statistic key and a list of field names. Each is registered with BENCHMARK at millisecond units. The agreement procedures are now wired into the dispatcher. The dispatcher test maps Kappa, IntCorr and Reliability to AskMany and maps BA Method and ConCorr to AskPair. So I only need to give RunKey the right key strings and suitable field lists. No new harness is needed.

The branching in the model decides how many benchmarks to write. For Kappa, the header declares Cohen's kappa of a square table and, separately, Fleiss' kappa for m raters. I probably get Cohen with two fields and Fleiss with three, so I time {"H","K"} and {"G","H","K"} as separate cases. IntCorr uses the one-way model with two raters and the two-way absolute-agreement model with more, so I time {"X","Y"} and {"X","Y","Z"}. ConCorr and BA Method are pair keys and take X and Y. Reliability is a many-field key and takes X, Y and Z. The key "BA Method" contains a space, so I must spell it exactly as the dispatcher expects.

The fixture data still needs a check. The kappa cases assume fields G, H and K hold categorical codes. I am inferring that, and I need to confirm these fields exist in the benchmark dataset. If they don't, RunKey might time an early exit rather than the computation. A quick sanity run of each new case should show a nonzero, plausible time. The keys themselves are already pinned by the dispatcher test, so this file needs no test of its own.